A sheet of photos can't keep room for captions. Today the caption drawer gets the whole cell and draws over the picture's box, and a cropped picture fills the entire cell. We want a caption height set in the layout that reserves a band at the foot of each cell. The picture stays above the band, the drawer is given only the band, and a layout whose caption leaves no room for the picture is refused.

Right now DrawSheet clips each picture to its whole cell and passes that same cell rect to the caption callback. So a caption can only be drawn on top of the picture. SheetCellPicture also places the picture in the full cell, which means the dialog that drags a cropped picture around sees the same area. My plan is to add a CaptionHeight to TSheetLayout and split each cell into a picture area and a caption band. Placement, clipping and SheetCellPicture will all use the picture area, and the drawer will be called only when the height is above 0. I'm doing the split once, as a pure helper, because the printer and the dialog both need to agree on it. Shrinking the cells in the grid math would be the other route, but that would move the cut marks and the gaps.

LayoutSheetCells has to reject two things. One is a negative or non-finite height. The other is a picture area shorter than a device pixel, which covers a caption as tall as the cell. Both should be ESheetLayout errors so they land with the other refused cases. I'll test those two refusals by their message text. I'll also test that a cropped picture fills down to the band and leaves the band white, and that the drawer receives exactly the band rect for each copy.